The mirror-builder tests do not match the project's code formatter. The multi-line expected-XML string in the records test is indented much further right than a normal continuation indent. The long list of malformed inputs in the loop header is wrapped so that its lines run wide and read unevenly. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can trip formatting checks. I want the file to match the formatter's output. The tests' meaning, their inputs and their expected values must stay exactly the same.

Two places in this test file don't match what the formatter produces. In RecordsBecomeTheMarkedMirror, the statement declaring `start` sits at the normal body indent, but its three concatenated string literals are pushed far to the right instead of sitting one continuation level (eight spaces) in. In MalformedRecordsFailAndLeaveAnEmptyMirror, the range-for iterates over a braced list of bad record strings. That list starts right after the colon, and its continuation lines are aligned under its first element, so they run very wide. The formatter wants the line broken after the colon, with the brace on its own continuation line and the literals packed beneath it.

The fix is to take exactly what the formatter emits for these two spots rather than hand-tuning something else. A local clang-format off/on region would freeze the odd layout and keep drifting from the rest of the file. Pulling the bad inputs into a named array would also shorten the loop header, but it changes the test's structure for a purely cosmetic goal. Plain reformatting keeps every token where it is and only moves whitespace, so I stop there.

Because only whitespace changes, the real risks are in the literals themselves. The `start` string is built from adjacent literals, and its pieces must still join into the same prefix: the escaped quotes, `&amp;`, `&lt;` and `&quot;` sequences and the spaces at the piece boundaries have to survive unchanged. In the bad-input list, each element must stay a separate literal in the same order, and the list must keep the same count. Two neighbouring literals must not be accidentally glued together, which would quietly drop a case. The last entry has a hex escape followed directly by an `x`, and it has to stay byte-for-byte intact. Reflowing the line it sits on must not touch its contents. The `-1` and empty-field cases that now share a line are still two distinct elements separated by a comma.

Nothing else in this file needs changing for this. Other test files are being edited alongside it, and I leave them to their own reasons. No test has to be added or changed in what it checks. The existing assertions still compare the start of `ToXml()` against `start`, and still expect `CMalformedAnswer` and an empty `DocumentElement()` for every bad input. To confirm the change is purely cosmetic, I check that a second formatter run leaves the file untouched and that these two tests behave as before.